The GeoJSON loading code keeps interned key names, the type-name strings for each geometry kind, and the "detect" code object (the integer -1) in function-local statics. These are built lazily, on first call, and they call into the interpreter. That breaks the project's rule that no function-local static may call into the interpreter. It also means the first call builds them at whatever point it happens to run. These objects should be made once, when the module executes, and kept as the file's own state. Every caller should read them from there, with unchanged behaviour.

Right now this file has a `keys()` function that holds a static `Keys` built from `kit::interned` for "type", "coordinates", "geometries", "loads" and "append". `Code::detect()` holds its own static `PyLong_FromLong(-1)`. In the companion file, `type_name_object` fills a static array of eight names lazily with `PyUnicode_InternFromString`, and it throws if that fails. All three reach into the interpreter from a function-local static on first use. The kit header now says plainly that no function-local static may call into the interpreter, and it points to prepared state made when the module executes.

The fix is to move all of this state into one prepared object. `Keys` gets default member initialisers for the five interned names. It also gets a `type_names` array sized by `GeometryKind::GeometryCollection + 1` and a `detect_code` from `kit::shared_integer(-1)`. A constructor fills the type names from `kind_name` through `kit::interned_text(...).release()`, so they live for the whole process. Then `keys` becomes a `kit::Prepared<const Keys>` defined here and declared extern in the header. Every `keys().x` becomes `keys->x`, including in `loads_of`, `new_collection`, `load_dict` and `load_geojson_text`. `type_name_object` turns into a plain lookup. `Code::detect()` returns `keys->detect_code`.

I could give each piece its own Prepared object, the way another binding file uses a small `Captured` struct. I would rather fold them together. The keys, the type names and the detect code are all "names this file reads", and they share one lifetime. One struct keeps that in one place. Using `kit::shared_integer(-1)` instead of a fresh `PyLong_FromLong` matters too. The kit notes say integer defaults share one object per value so that tables find them by identity. Detection compared by identity then lines up with any other -1 default. I still need to confirm how `Code` compares its object.

On edge cases, the loop in the constructor uses `std::size(type_names)`. That assumes `GeometryCollection` is the last kind and that `kind_name` covers every value up to it. I should check that the enum has no gaps. Otherwise the old fixed array of eight and the new sizing could disagree. `type_name_object` used to report an interning failure at call time. Now a failure comes out while the module is being prepared, which is the better place for it. A caller that runs before Prepared is ready would be a real problem. So I need to make sure nothing in this file reads `keys` during static initialisation, and that the module's exec step actually constructs it.

Other code must follow. The ring normaliser's `append` call, `normalise`, `geometry_dict` and `geometry_of` all move to `keys->`. The header comment for `type_name_object` should lose "made once". The same cleanup is happening elsewhere at the same time: `parameter_key_texts` uses the new `TableTexts`, and math.floor is captured through Prepared. I should grep for any remaining `keys()` callers elsewhere in the project.

For tests, loading GeoJSON dicts and text should give dicts whose "type" value is the same interned object for each kind, every time. Collections should come back with "geometries". Detection mode with no type should still infer the type. A loads call that relies on the detect default should behave as before. A test that imports the module in a fresh interpreter and loads at once would catch missing preparation.